The renderer's error messages are hard-coded Japanese. One is the failure to save an image file, and another is the failure to create the output folder. They appear in that language whatever language the user has chosen. These texts should go through the application's translation system, so that users running Kelvaro in another language get failure messages they can read.

Right now saveFailure and makeFolder pass literal Japanese strings straight into fileFailureMessage. The result is wrapped with failureLine. Nothing marks these strings for translation, so translation extraction never picks them up and they are never localised. The project is already moving other layers over, including document, palette and part-library messages and other renderer messages. Most of those use QCoreApplication::translate with composeMessage from i18n/message_text.h. I'll follow the same pattern here with the "Renderer" context, so these strings land in the same catalogue group as the renderer's other messages.

These are direct call sites, not table entries, so QT_TRANSLATE_NOOP plus translatedText isn't needed. Calling translate inline is simplest. Neither message has placeholders, so composeMessage gets just the translated text. The file path and the error reason still come from fileFailureMessage's other arguments. The source strings must stay byte-identical so existing catalogue entries match. A test should check that without an installed translator the messages still read exactly as before, and that with a translator installed the translated heading appears while the path and reason are kept.